Labels read from VASP KPOINTS files come out as plain words such as "Gamma" or "Sigma", so the band picture cannot draw them as Greek letters. A combined label like "\Gamma|X", used where the path jumps, is not handled either. Imported labels should become markup the picture can render, so Γ shows as Γ on the axis.

Today kpointName folds every spelling of Gamma ("\Gamma", "GAMMA", "G" and the UTF-8 Γ) into the bare word "Gamma". It also turns "\Sigma" into "Sigma" and passes "X" and the empty string through unchanged. That loses the backslash, and the band picture probably relies on it to draw a Greek glyph. I could keep kpointName and convert again at draw time, but then the same aliases would live in two places. I would rather have one function, labelMarkup, that produces the form the picture draws directly. It probably lives in import/band_picture.h, and the test file will include that header.

For edge cases, labelMarkup has to leave markup that is already correct alone, so "\Gamma" and "\Sigma" come back unchanged. It must still normalise "GAMMA", "G" and Γ to "\Gamma". A joined label at a path break, "\Gamma|X", must survive whole. The test should pin each of these. The Cartesian KPOINTS case that follows in the same test should keep parsing as before, and I still need to check the other callers of kpointName.